The Qt front end has no way to pick a folder. The CSV read and save flows need the user to choose a directory, but the Qt UI only offers file choosers. We need a folder chooser that shows the request's title and prompt, starts in the requested folder, lists only directories, and returns the chosen path, or nothing if the user cancels. It matters because the CSV features cannot run under Qt without it.

QtUi already answers file requests through ChooseFile, which builds a QFileDialog on the UI thread via OnUiThread. Folder requests need the same treatment. I'll add ChooseFolder taking a FolderDialog with title, prompt and initial path. It builds a non-native QFileDialog in Directory mode with ShowDirsOnly, which keeps it drivable from tests like the other modals. The prompt becomes the FileName label. I'm not using QFileDialog::getExistingDirectory. That static call gives no hook on the label text. A cancel, or an accept with no selection, returns nullopt. A typed path that is not a directory should not come back as the answer. In that case the dialog shows the kCsvInvalidPath error and keeps browsing from its current directory. The header declaration and the text id presumably still need a look in other files.

The test file gains a case that drives the real dialog. It pins down the window title, Directory mode, the ShowDirsOnly option, the FileName label and that the dialog opens in the given temporary directory. Then it selects that directory and accepts, and checks the returned path resolves to the same absolute path. I compare via QDir(...).absolutePath() because the chooser may return a slightly different spelling. A second round rejects the dialog and expects nullopt. That needs QDir included here alongside the existing dialog headers.